The dBase driver's error messages are English, but the tool's users work in German. Messages about garbled records, values that don't fit, damaged headers and clashing table files should read in German. They must still name the file, record and field, so a user can find the bad spot.

Today the dBase errors put their place in English, in the form "T.dbf, record 3, field N", followed by an English reason. This test checks that place text in two cases. The first is a garbled record that fails an aggregate, "select sum(N) from T". The second is a filtered select that reaches the same record. The format code and the connection code build these messages, and they turn into German together. So this test has to look for "T.dbf, Datensatz 3, Feld N" and "Datensatz 3" instead. Everything else here stays as it is: the DbError type, the way the statement fails, and the fact that "select S from T where rowid = 1" still returns "eins".

I match only the translated place prefix, not the full reason. That keeps the test pinned to what matters, which is that the file, record number and field name all appear and that a bad record aborts the statement. It also stays loose about how the German reason text is worded, since that may still be polished. The dbf format tests and the connection tests need the same change from "record" to "Datensatz" and from "field" to "Feld". I should probably grep for any English "record " text still left in the tests.